When a USB unit is plugged in while the second-source popup menu on the input page is open, the app connects to it at once. The answer to the menu then applies to a unit the user never chose. The menu should count as a modal wait, the way message boxes, dialogs and other popups do, so the connection waits until the menu closes.

Today OnSecondSourceButton builds the menu through PrepareSecondSourceMenu, places it under m_btnSecondSource and runs menu.exec. Nothing marks that wait as modal, so the link controller's device-arrival handling sees a modal depth of zero and calls OnAutoConnectUsb at once. Message boxes, Dialog::DoModal, file dialogs, print dialogs and the other popup menus are all getting a platform::ModalScope. This menu is another nested exec and needs the same treatment, or the arrival hold has a gap here. I could add a check inside the link controller instead, but the depth counter is the one shared mechanism, so an RAII scope at the call site is the consistent fix.

I'll include platform/ModalScope.h and declare a const ModalScope right before menu.exec. It is scoped to the function, so it lives until the chosen action has been handled and ends on the early return paths too. A test should plug in a device while the menu is open and check that the connect is deferred until the menu closes.